The help viewer shows one topic, but following its links does not work the way it should. Links to other help topics should open inside the viewer, with Back and Forward to return. Web and mail links should open in the desktop's usual handler. Today the reader can get stuck or lose their place.

Right now THelpViewer is a QWidget wrapping a single QTextBrowser. ShowTopic(context, path) loads a topic and PlainText() reports what is displayed. The header comment says the window "follows its links", but nothing in the class decides what a link means. Any link the browser itself does not handle leaves the reader with nowhere to go. The cause is that every link goes through the same default path, whatever its kind. I plan to add a private FollowLink(const QUrl&) that sorts links by kind. Topic links render in place through a shared Present() step, so ShowTopic and link navigation display topics the same way. That also lets the browser's own history drive Back and Forward. Web and mail links go to the desktop handler, probably via QDesktopServices.

I could have let the browser open external links on its own, but that would not give one place for the topic-versus-external decision. The .cpp needs to connect the browser's anchor signal to FollowLink, and probably needs to stop the browser from navigating on its own. I also expose Browser() so tests can reach the widget. Tests should check three things. A topic link changes PlainText. Back restores the earlier text and Forward returns again. A web or mail link leaves the displayed text unchanged.